The NFC-e we assemble gets two things wrong. An order with no delivery address is marked indPres 4, delivery at the customer's home, when it is a sale in person and should be 1. The federal tax burden and the PIS/COFINS bases are worked out on the line's gross value. They ought to use the line's TOTAL, which is its value net of its discount plus its surcharge. Because of this the document and the sums stored for the sale overstate the taxes. Both need correcting, and the NFC-e assembly tests must expect the correct values.

The assembly test now expects indPres to be 4 for an ordinary order. It also expects tributosFederais of 4,27, which is the TRIB_FED of both lines (0,84 and 0,74) plus TRIB_IMP 2,69. Those figures come from the gross line value. The numbering tests in the other file show that BASE_PIS_ICMS of 20.00 and the TRIB_* values are computed from quantity times price, and the line's discount and surcharge are ignored. The identification code now looks up a delivery address through VENDAS_MASTER.ID_ENDERECO. So "delivery" should mean an order that has such an address, not every order. An order without one is a sale in person.

I'm basing the tax burden and the PIS/COFINS base on the line's TOTAL, not on price times quantity. In this fixture that gives 0,78 + 0,68 for TRIB_FED and 2,49 for TRIB_IMP, so tributosFederais becomes 3,95. The header sums and the ICMS base on renumbering move in the same way (16.10 and 2.90). The CF-e vBcPis becomes 18,52, and the SPED tests have to read VL_ITEM as VALOR_ITEM, the gross value, with TOTAL as the value of the operation. A delivery order also needs the recipient's document and a complete address. The identification now has messages asking for both, and that path needs tests of its own.

In this test, product 2 needs CFOP 5102 alongside its CST 040 and benefit code. That probably keeps it valid as an in-person operation, because the delivery-era defaults may not fit it. The test should pin down three things. indPres is 1, with a message explaining that no delivery address means a sale in person. tributosFederais is the sum computed on TOTAL. The recipient's address and phone still come from the customer.